When the staging step of account-set creation cannot read the source file, it reports the wrong thing. A disk or network failure, or a permission refusal, comes out as a damaged file, an unrecognised format, a missing file, or as "the source changed". This happens while the source is opened, while it is checked between tables, or while the server copies a table. Users are then told their account set is corrupt when it may be perfectly sound. The wanted outcome is a distinct message for system read failures. It should give the system's cause, name the table being read where there is one, and tell the user to check the disk, network or access rights and retry.

Today CreateStagingTables opens the source with openSource, calls CheckSourceUnchanged before and after each CopySourceTable, and maps provider errors in CopySourceTable to damage messages. CheckSourceUnchanged compares SourceIdentity::Of(m_Source) against the identity taken at the start. A file the system briefly refuses to read gets no identity, or a different one. That ends up as "源账套文件 … changed", which is misleading. The DAO layer has the same problem on open. It now separates a JetError read failure (kDaoDiskError) and an open refused for a reason other than ENOENT (kDaoCannotOpen), and both carry the OS error. Without handling here, those would travel up as generic DaoErrors.

My plan is a single readFailed helper beside damagedTable. It builds a PnwError tagged "InsertTempInit" with clsCreateAcct::ReadErrorMessage(table, source, cause), so every read failure in staging reads the same way. For opening I wrap openSource in openSourceOrFail. A disk error during open is reported against MSysObjects, because opening reads the catalogue. A cannot-open names no table, since nothing was read yet. Any other DaoError is rethrown unchanged, so format and not-found handling elsewhere stays as it is. SystemCause(e.systemError()) turns the errno into readable text.

CheckSourceUnchanged gets an optional table parameter and asks SourceIdentity::Of for the read errno. Any errno other than 0 or ENOENT means the system refused us and says nothing about whether the file changed, so it becomes a read failure naming the table about to be staged. ENOENT still falls through to the identity comparison. A missing file really is a changed source, and the existing message fits it. The first call, before the loop, passes no table, which the default argument allows. The header comment needs updating to match. The creation setup elsewhere also moves to the two-argument Of and fails early on an unreadable source.

In CopySourceTable, the server reports the provider's complaint as text. I only treat it as a read failure when the number is 7330 or 7303 and SaysSourceReadFailed recognises the disk/network or cannot-open wording. The message I return is ReadErrorMessage with ServerSystemCause(text), followed by the server's own text. This check has to come before the damage checks, so that a read failure is never mistaken for damage. Other numbers, or texts without those phrases, still reach the damage mapping. I key on both number and text because 7330/7303 alone also cover ordinary provider failures.

Edge cases: EACCES on the identity probe between tables must not read as "changed". ENOENT must still read as changed. A DaoError without a system error presumably gives SystemCause(0), which needs a look to confirm it produces a sensible cause. The cancel path and the missing-column damage check stay as they are.

Tests should pin down these cases. First, an open that raises kDaoDiskError yields the read message naming MSysObjects, and kDaoCannotOpen yields one with no table. Second, a mid-loop probe returning EACCES names the current table, and ENOENT still gives the source-changed message. Third, a 7330 server text containing "时出现磁盘或网络错误" yields the read message plus the server text, while a damaged-file text still yields DamagedFileMessage.